Labels with accented capitals and descenders in the main panel and the details window lose part of their ink. The tops of "Á", "Ç" or "Õ" and the tails of "g", "j", "p" and "q" get clipped, depending on the font, the weight and the vertical alignment. A 30-character invoice number also gets cut with "…" in the panel even though there is room for two lines.

The wanted outcome:
- At its own size, an elided label shows every row of ink the text has.
- A label can be asked to wrap instead, so that a long value without spaces shows whole.

Today the elided label draws its text in a box whose height comes from its own size hints. With small fonts such as Tahoma 8 bold, that box is probably just the font's line height. An accent over a capital, or a cedilla, can reach outside it. Whether the clipping shows depends on where the text sits: top, centred or bottom. The only other behaviour the label has is to cut the text with "…" and show the rest in a tooltip. A long invoice number like "NFS-E 2026/0000123456-SERIE-AB" always takes that path, even when the panel could fit it on two lines.

For the height, I want a check that does not trust font metrics alone. I will draw the same text with plenty of room into an 800 by 200 image and count the rows that have dark pixels (gray under 160). Then I grab the label, resized to its sizeHint width plus 10 and its minimumSizeHint height, and count again. The two counts must be equal. Comparing the label's contentsRect height with the boundingRect of the capitals and descenders would be simpler, but it would not catch text that is placed badly inside a box that is tall enough. So I check both: contentsRect at least as tall as the ink bounding box, and the same number of inked rows.

The fonts are Tahoma 8 bold and regular, DejaVu Sans 8 bold, DejaVu Serif 11 and Tahoma 10 bold. Each runs under AlignVCenter, AlignTop and AlignBottom. A font that is missing falls back to another one. The comparison still holds because both drawings use the same QFont. The palette is forced to black on white with autofill, so that the gray threshold means something.

For the long number, wrapping is better than widening the column. The panel's layout should stay as it is, next to "Cancelar Nota" and above "Detalhes". The label needs an opt-in way to break its lines. With it on, the label reports heightForWidth and can give the lines it would draw at a given width. The number has no spaces worth breaking at, so breaking has to fall back to characters.

The test for this sets the width to half the number's advance plus 20, which should give exactly two lines. Joining those lines must give back the original text, so no character is lost or repeated. The height has to leave room for a line with full accent ink plus one more font height. At exactly heightForWidth the label is not elided. At 3 px less it is elided again, so the tooltip still covers the missing part. Before wrapping is turned on, the same width must elide, which shows that the default behaviour stays.

Beyond the label itself, the main window has to turn wrapping on for the invoice-number label and give it the height it asks for. Every caption in the panel and in the details dialog then has to be checked against the ink height. Those window-level tests use the fixture data and the dialog's fixed 568 by 638 size.